The raytracer ignores shader maps. A material that has the fixed-function flag cleared and a shader map attached still renders from its fixed-function channels, because the processor path never evaluates the map. Materials built with shader maps should trace the way they are authored: the map's normal, diffuse, specular, glossiness, constant and opacity outputs should be used when present, and can depend on the camera and the clock. Skinned geometry should also shade with its posed normals, not its bind-pose normals. Without this, traced output from these materials does not match what the author built.

Today `zRaytracer::ShaderMapOutput` is a static stub that returns false for every output, so every call site in the shader falls back to the fixed-function inputs. The callers pass bare numbers: 6 for opacity, 4 for glossiness, and 1, 3 and 5 for diffuse, specular and emission. Nothing asks for the normal output. Geometric and smooth normals come straight from `g->polygon_normals` and `g->vertex_normals`. For a skinned mesh those are the bind-pose normals, even though positions are taken from a posed copy.

The evaluator will live in its own unit and needs per-trace state, namely the camera and the clock. So `ShaderMapOutput` stops being static and becomes a const member that forwards to the evaluator with a `map_context_` the tracer holds for the trace. I could pass the context to each call site, but the shader already holds `t_`, the tracer it reads from, so a member is the smaller change. The evaluator also has to find the hit triangle's corner bindings to read vertex streams. I'll lift `Corners` out of `zRtShader` into a free `zRtCorners` and keep the private method as a thin wrapper, so the shader code stays as it is. While I'm at those call sites, the magic slot numbers become the `kShaderSlot*` names, with `kShaderSlotConstant` feeding emission.

For the normal, I'll ask for `kShaderSlotNormal` once the face normal is known. The map's normal is in object space, like the geometry's. I normalize it with the face normal as the fallback for a degenerate vector, then send it through `ToWorldNormal` and return early, skipping vertex-normal blending and the normal texture. The posed normals become pointers on `zRtObject`. They point at either the geometry's arrays or the posed mesh's copies, which `zRtMesh::PoseNormals` fills. I dereference them without a check, so object setup must set both pointers for every object, skinned or not. That still needs a look where objects are built. The existing bound checks stay: polygon index against the polygon-normal count, and vertex-normal count against the binding count.

In the lighting path, a value the shader map gives should be final. Before, diffuse and specular were multiplied by the light map or the blended vertex colours, when either applied, even if the map gave them. I'll gather that factor into one `modulate` colour, default white, and apply it only to the channels that came from fixed function. This is tracked with `map_diffuse` and `map_specular`. The reflection stage only folds into diffuse when diffuse was not mapped, because adding or multiplying it into a map's final value would double up what the map author controls. Emission does not need a flag, since it was never modulated. Keeping the `fixed` guard in each condition means a fixed-function material never evaluates a map. It also means `m` is known to be non-null whenever `ShaderMapOutput` is reached.

Some edge cases are worth keeping in mind. A map that drives only some slots must leave the others on the fixed path. Opacity reads `value.r`, as glossiness does. A hit whose polygon or fan lies outside the bindings makes `zRtCorners` return false, and the evaluator should degrade the same way the shader does.

A golden test should pin the behaviour. A sphere takes its diffuse from its packed, normalized geometry normal, so its top reads greener than red. Its constant and opacity come from constant blocks. The floor samples a 2 by 2 checker through a swizzled and scaled vertex stream, so neighbouring squares must differ in brightness. Both materials need the fixed-function flag cleared, which checks that the flag gate and the per-slot fallbacks are wired correctly.